When the pointer enters or leaves an on-screen display box, the mouse cursor is told only the event kind (15 for enter, 16 for leave). It gets no target, so it can't tell which box the pointer is over. The cursor should get the same kind of target it gets for scene objects: the box's group as the game object with its id, the box's own handle as the physics id, and the box's position as both the local and the world point.

Right now OsdScripts keeps cursor_ as a plain function taking an int32 kind. enter() and leave() call it with only kCursorEnter or kCursorLeave. Whatever listens has no idea which box the pointer is on, so any script reacting to a cursor enter or leave over the OSD has nothing to work with. The CursorTarget type from the input system already carries a game object, an id, a physics id and local and world points. I'll include that header and widen the callback to take the kind plus a const CursorTarget reference. I'll name the signature as a CursorSink alias and use it for both onCursorEvent and the member. Reusing that struct beats inventing an OSD-only one, because the consumer can treat both kinds of target the same way.

The target gets built in a private helper taking phy and the BoxState. It sets gameObject from box.group, and sets id only when the store has a node for that group. physicsId comes from the store's node for phy. If box.position is set, local and world both become that position. If the group, a node or the position is missing, those fields keep their defaults; it should not fail. Other callers of onCursorEvent probably need updating to the two-argument form; that still needs checking. The test should send enter and then leave. It should check the kinds are 15 and 16 and that the game object is the group. It should also check that id and physicsId come from different nodes (group and phy), and that the coordinates match the gadget's position.